The file comparison report passes sides, side sets, row kinds and unit categories around as bare integers: 1 and 2 for the sides, 0 to 3 for the sides a row differs on, and 1 to 4 for line and section kinds. Nothing stops one being used where another is meant, and conditions like "kind == 1 || kind == 4" say nothing to a reader. I want the report walk and its helpers to use distinct typed values, so that the compiler rejects a side used as a mask or a kind used as a number. Reports, patches and the filter's choices must come out exactly as they do today.

Today the walk in TFileComparisonReport works in raw numbers. It loops over `{sdLeft, sdRight}` and maps a side to 0 or 1 with its own `side == sdRight ? 1 : 0`. `CloseUnit` builds an int category out of `View(r).DiffSide`: 0 means matching, 1 or 2 means one side only, and 3 means both, which is also the fallback. The categories are stored as `std::uint8_t` and checked against the filter with `1u << category`. `Append` compares `LineKind` with 1 for exact rows. It sets a new section's kind with `kind == 1 || kind == 4 ? kind : 3`. `FillNumbers` raises 1 to 2 when the bytes differ, and `CountLine` feeds `LineKind` straight into `t.Change` when it is 2 or 3.

The cause is that these integer encodings overlap. The value 1 is the left side, the left-only mask and the identical row kind all at once. The compiler cannot tell which one is meant. Now that the comparison model gives sides as `TSide`, side sets as `TSideMask` and kinds as the scoped `TRowKind`, the report has to follow, or it will not build against `ViewDiffSide` and `TRowView::Of`. I use `kSides` and `SideIndex` instead of keeping a private copy of the index mapping. `Index` becomes a thin wrapper over `SideIndex` so the many call sites stay short. Unit categories become `TSideMask`, and `unitCategory_` holds them directly.

The filter lookup is the one place where a mask still has to become a number. The obvious way to keep it would be a switch from mask to `fcMatching`/`fcLeftOnly`/`fcRightOnly`/`fcDifferences`. But the shift is cheap and already correct. So I keep `1u << static_cast<int>(...)` and add a `static_assert` stating that each filter class bit is one shifted by the matching mask value. If anyone reorders either enum, the build then fails instead of the filter silently choosing the wrong units.

For section kinds I replace the ternary with a small `SectionKind` switch that covers every `TRowKind`. Identical and Orphan start sections of their own kind, and everything else starts a Different section. That matches the old expression, assuming Identical is 1, Orphan is 4 and Different is 3, which the numbers in `FillNumbers` and `Append` suggest. Listing `None` and `Edited` explicitly means a new kind added later draws a warning. In `CountLine`, `std::max(t.Change, LineKind)` only works while the kind's number happens to equal the change level. I spell it out instead: Unimportant raises the level to at least 2, and Different sets 3. That matches the old max only if 3 is the top level, which the rest of `CountLine` seems to imply, so I will recheck it.

Other code has to move with this. `HasUtf8Bom` takes a `TSide`, so its declaration in the report header changes too. The layouts that read sections must compare `TSection::Kind` with `TRowKind::Identical` instead of 1. They also test sides with `TSide::Left` instead of `side == 1`. `TFCMetaLine::LineKind` and `TSection::Kind` need to be `TRowKind` fields rather than bytes. The line-end fields still cast to `std::uint8_t`, and I leave them as they are. I also move the `rules/ruleFreeForm.h` include into alphabetical order while I am here.

Tests should pin down unchanged output. For each filter combination, the same units are shown, including units of one side only and single-row versus multi-row units that fall back to Both. Section boundaries and kinds must be unchanged where exact rows meet orphans and differences, and so must the line-count patch's splitting of long matching stretches. An ignored-only hunk should still be marked. Rows that differ only in line end or BOM should still be promoted to Unimportant. The change level from `CountLine` should be the same for mixed sections.